The NIST nonlinear reference suite only checks Misra1a, Kirby2, Thurber and MGH09, from both certified starts. The harder problems are not tested: MGH10, Eckerle4, BoxBOD and Bennett5. The fitter should match the certified parameters on these from both starts as well, so it earns trust on badly scaled and ill-conditioned models.

The parameterised NonlinearReference test takes NonlinearSet entries of a dataset name and a start index, 0 or 1. It names each case as the dataset plus "_start" and the start index plus one. I want to add MGH10, Eckerle4, BoxBOD and Bennett5 with both starts. These are harder: MGH10 is badly scaled, and Bennett5 and BoxBOD are ill-conditioned. The trust-region result alone probably stops short of the certified digits. So the solver now refines the minimum with a few extended-precision Gauss-Newton steps. LinearSolution carries long double parameters and inverse so those digits survive until the end. The linear fit then takes the parameters by plain assignment.

The new instantiations are what pin this down. Each dataset must reach the certified values from start1 and start2. The datasets' data and certified values presumably need to be where the fixture loads them, and that still needs a check. The tolerance the fixture compares with stays as it is.